When a capture to file finishes, kestrel-dump reports packets lost to memory and packets discarded by the store, but it says nothing about frames the kernel dropped. Users can't tell whether the capture is complete, so the summary should always report the kernel drop count.

Today CaptureToFile sums the store's LostCount with the engine's GetLostCount for the adapter and prints that only when it is non-zero. After that it reports discarded packets when the store's discarded count is non-zero. Frames the kernel dropped never show up anywhere, so a clean-looking summary can hide a capture with gaps. The engine now keeps a per-adapter kernel drop count, the library's figure sampled about once a second and once more when the capture ends. The dump tool only has to read it after the capture.

I print this line unconditionally, unlike the lost line. Reporting "0 dropped by the kernel" is real information and tells the user the figure was checked. I place it beside the lost line, with the same stderr prefix and the same cast to unsigned long long. It reads the last capture's count by adapter name, which fits because by then the capture is over. I don't need the end handler here. A test should confirm the line appears even when the count is zero.